Windows that hold their content in a scroll area are sized only when they are presented. When the content's layout changes while the window is open, the window stays as it was and a scroll bar appears or a control is cut off. For example, the interview prompt signed out shows a two-line error in place of a one-line notice. On a small screen, content also cannot shrink below its design size, so the wizard's footer and the Preferences sidebar scroll away. Windows should follow their content within the screen, and callers should be able to let content shrink further before it scrolls.

Today fitAndCentre does all the sizing in one place. It records the frame margins and works out the room left in the area. For a window with a design size, it expands that size to what wantedSize reports for the content. A resizable window then gets a minimum of its design size and is resized. A fixed window gets setFixedSize. Finally the window is centred. This runs when the window is presented, and again from FrameWatcher when the window manager's frame turns out different from the one assumed and the window with that frame no longer fits in the area. ContentWatcher reacts to a LayoutRequest on the content only by re-posting it to the scroll area so the bars get re-decided. Nothing resizes the window, so content that grows after opening ends up behind a scroll bar.

I want to reuse the sizing arithmetic without the centring, so I'm pulling it apart. fittedSize computes the client size bounded to the room. applySize applies it the right way for each kind of window: no design size, resizable, or fixed. roomIn and noteFrame replace the two inline expressions. fitAndCentre becomes those calls plus its existing centring, so its behaviour should stay the same.

On top of those I'll add refitInPlace. Re-centring on every layout change would make the window jump under the user's cursor, so refitInPlace keeps the top-left and shifts the window only by the dx/dy needed to keep the frame inside the area. It returns early in several cases: the area is empty, the window is hidden, maximized or full screen, or the new size equals the current one. It also returns early when the window has no handle or isn't exposed yet. Moving a window while the window manager is still mapping it would probably get it placed anew. Because a fixed window goes through setFixedSize with the fitted size, it also shrinks back down when the content asks for less again.

ContentWatcher now needs the window. On a LayoutRequest while the window is visible, it queues a single refit and uses a pending flag so a burst of requests collapses into one. Queuing also lets the layout settle before wantedSize is read. Requests that arrive while the window is still opening are skipped by the exposure check, so FrameWatcher has to catch up. I'll have it remember an Expose. In check(), when the margins are unchanged it runs refitInPlace if an exposure was seen. When the margins changed it keeps its current path of noting them or refitting and centring, and noteFrame replaces the inline property write there.

holdContent gains an optional leastSize, and the content's minimum becomes leastSize bounded to designSize, falling back to designSize when none is given. Existing callers are unaffected. The wizard and Preferences probably need to pass a smaller least size, and perhaps restructure so only their pages scroll. That still needs a look in their controllers. The header comment should describe the new growing and shrinking behaviour and leastSize.

Tests need to cover two things. First, the interview prompt opened signed out and then given an unsupported CV file grows taller, stays inside the available area, shows no scroll bar, and keeps its cards whole. That should also hold after the window is closed and reopened. Second, at twice the scale, the wizard shows Continue whole without any scrolling. The scaled-window test should drop the wizard and Preferences cases that expected them to scroll down to their last control.